Switching the UI language rebuilds the command bars, and the find box comes back with the history the previous close stored in the registry, not the searches made in this session. Those searches are lost, and at exit the stale list is written back. The find box's list should survive a language switch unchanged: same lines, same order, first line selected. What the next close saves should then match what the user sees.

Today the find combo's lines are read in one place, SaveFindList, which walks GetListBox() and writes CountList and Find0.. to the registry. SetLanguage calls ReloadMenus and LoadLayout, which recreate the bars. The new find box is probably filled through LoadFindList from the registry, and that still holds the last close's history. So whatever the session entered is dropped. Saving the list to the registry before the reload would also make it come back, but it would rewrite the stored history mid-session and tie a language switch to profile writes. I would rather keep the lines in memory. I'll split out a GetFindListLines helper that returns the list in order (empty for a null combo) and have SaveFindList use it. I'll add SetFindListLines, which resets the list, adds each line and selects line 0, matching the state after a load.

In SetLanguage I capture the lines before the reload and put them back afterwards, only if there was a find box before. Otherwise an empty vector would wipe a freshly loaded list. A test should seed a different stored history, enter two searches, switch languages twice, and check the list order and selection 0 each time. It should then confirm that a close stores those two lines.